Several fuzz harness calls silently drop failure results. These are the memo schema setup and the atomic writes of the pickout list and pit files. A setup failure then shows up later as a misleading crash or a meaningless run. The harness should react to these failures instead of carrying on.

Today the harness calls DefineMemoSchema(db) and ignores its int result. DefineMemoSchema is about to become [[nodiscard]], so the call will also start warning. The two fileops::WriteAtomic calls for "pickout.lst" and "pickout.pit" are treated the same way, and the code goes straight on to m.OpenDialog(). If the schema is not defined, nothing after it means anything. If a write fails, the dialog reads missing or stale files, and the fuzzer may report noise as a finding.

The two failures deserve different handling. DefineMemoSchema takes no fuzz input at all, so a nonzero result is a broken harness, and std::abort() makes that loud, just as the harness already aborts on a failed re-parse. A WriteAtomic failure is probably an environment problem such as the temp directory, not a property of the input, so I return 0 and skip this input rather than crash. Both writes go in one short-circuit condition, so a failed first write skips the second. I am not adding a test; the harness just has to build cleanly under nodiscard.